When anything inside one supervision cycle throws, for example a failed allocation, the service has no defined way out. It should end its loop, close that cycle's handles and job so that the child ends with it, and report stopped to the service control manager. The report should carry a Windows error code: 8 (ERROR_NOT_ENOUGH_MEMORY) for out of memory and 1064 (ERROR_EXCEPTION_IN_SERVICE) for anything else. Tests should be able to check this loop without starting real children.

At present serviceMain reports running, calls runSupervisionLoop and then reports stopped. runSupervisionLoop takes no arguments. Each cycle waits 3000 ms on the stop event and then does all the real work: it moves the token into the console session, makes a job, runs the update gate, and starts and watches a child. Nothing catches an exception from that work, so it probably leaves serviceMain without any stopped report. Because the cycle is fixed inside the loop, a test cannot drive the loop alone either.

I will split the loop from the cycle. The loop will take the cycle as a plain function pointer, the same kind of seam that ConsoleSessionQuery already gives the watch. The service passes in its own cycle and a test passes in a fake. I am also moving the stopped report into this function, so the wait, the stop, the exception handling and the final report form one unit that can be tested. A std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY. Everything else maps to ERROR_EXCEPTION_IN_SERVICE. Any throw ends the loop instead of starting another cycle. The cycle has to hold its handles and job in owning wrappers, so that unwinding closes the job and the child ends with it; I still need to check that in the cycle's code. serviceMain then only reports running and hands over. I am also rewording the prepareChildStartup comment, because the log's path and creation now come from the shared service-log code in the service's temporary folder.

Tests should pin down three things. A cycle that throws bad_alloc gives a stopped report with 8. One that throws another exception, such as std::runtime_error, gives 1064. When the stop event is already set, the cycle never runs and the stop is reported with no error.